Divergence-based occlusion accepts inputs it cannot handle. When the two frames differ in size from the flow, or the flow is narrower than 2 × 2, it reads pixels out of range instead of failing. These cases should be refused with a cv::Exception before any pixel is read. Callers then get a clear error instead of undefined behaviour.

Today WarpedColourDifference takes its width, height and channel count from u and frame1. It never checks that frame1 and frame2 match the flow's size or each other's channels. A 9-wide frame2 against an 8-wide flow reads rows out of step. DivergenceTerm uses one-sided stencils that look one column and one row over. With a 1-wide flow it reads past the row. The header already says frames and flows must be at least 2 × 2, but nothing enforces it. I'll put CV_Assert at the top of both helpers rather than only in ComputeDivergenceOcclusion, so any other callers of these helpers get the same guarantee. The header comment should state that such inputs are refused with a cv::Exception before any pixel is read.

The test should pin down both refusals through ComputeDivergenceOcclusion. The first case uses a 9 × 7 frame2 against an 8 × 7 frame1 and flows. The second uses frames and flows that are all 1 × 7, so only the stencil width check can fire. Both should throw cv::Exception.